Seven dialog and wizard test files each define their own struct for a recorded message box and repeat the same lambda that answers OK and records the icon and text. The copies have already drifted: only one supports equality. Tests should share a single helper so they record prompts the same way.

Today every test that has to stub message boxes defines its own Asked struct in an anonymous namespace, holding a QMessageBox::Icon and a QString. It then writes a lambda capturing this that appends {icon, text} to m_asked and returns QMessageBox::Ok. The lambda goes into CommandContext::ask, MainFrame()->SetPrompt, or an Ask() method. Only the storage test's copy has a defaulted operator==, so the others cannot compare a recorded list against an expected one in one step. I'll move Asked, with the defaulted equality, into the shared test header next to PostNotify and SelectBoard. Beside it goes a function that takes the list by reference and returns a CommandPrompt.

The returned lambda captures the list by reference instead of capturing this. That keeps it independent of any test class, but the list has to outlive the prompt. In these tests m_asked is a member of the test object, which holds the app, so that probably holds. Each file then drops its struct and calls RecordAsked(m_asked). The existing tests' expectations should pass unchanged. That proves the icon and the text are recorded and OK is answered just as before.